Converting a video for the DVD stretches its picture to fill the disc's frame. A phone clip shot upright comes out lying on its side, and a 4:3 or very wide clip is squashed or stretched, because the frame's shape and the rotation the file asks for are both ignored. The picture should keep its proportions, including any non-square pixels, and be shown the way it is meant to be turned, centred on black bars. Separately, a video that is already DVD MPEG-2 of the disc's kind should keep its picture unchanged and have only its sound converted. That is faster and loses no quality.

Today the converter decodes every video packet, then scales each decoded frame straight into m_scaled, which is the full disc frame at disc.width by disc.height, using one sws_getCachedContext call. The stream's sample aspect ratio is never read, and neither are its display matrix or "rotate" tag. A 9:16 portrait clip stored sideways with a rotation matrix therefore comes out lying down and stretched to 16:9. Any input whose shape differs from the screen gets distorted. Also, an input that is already a DVD MPEG-2 stream is decoded and encoded again, and the Best quality setting even runs that twice.

For placement I want a pure function that takes the width, height, sample aspect and rotation and returns the rectangle in the disc frame. The header can expose it as pictureRect so it can be tested without any files. It computes the shown aspect (width times SAR over height, inverted for a quarter turn) and divides by 16:9 or 4:3. Within 2 % it fills the whole frame. Above that it gets bars top and bottom, and below that bars left and right. Sizes and offsets are rounded to even values so the 4:2:0 chroma planes line up with the luma when I shift them by one. A second function, streamRotation, reads the display matrix through av_display_rotation_get. That value is counter-clockwise, so I negate it, and NaN is ignored. If there is no matrix it falls back to the "rotate" tag, then snaps to the nearest quarter turn.

The code suggests an easy fix: ask swscale to write straight into a sub-rectangle of m_scaled. That doesn't cover rotation, and swscale may write past the end of its lines, which would smear into the bars. So when the picture doesn't fill the frame or has to be turned, I fill m_scaled with black using av_image_fill_black at MPEG range. I scale into a separate m_upright frame, allocated again only when the scaled size changes, and then copy each plane into place with a small turnPlane routine that handles 0, 90, 180 and 270. The common case, no rotation and a full-frame fit, keeps the old direct sws_scale path. I could have built a libavfilter graph with transpose and pad, but that brings in more machinery than a per-pixel copy needs. Along the way I split the big output-opening routine into video-encoder, copied-video and audio pieces. The old inner openVideoEncoder becomes openMpeg2, and the scaled-frame allocation moves into the video-encoder path, since copying needs no scaled frame.

For copyPicture, I skip opening the video decoder and the encoder. Packets have m_videoStart subtracted, are rescaled into the output stream's time base, and are written as they are. The muxer still needs the VBV buffer size, so I attach CPB_PROPERTIES side data by hand with the disc's max rate and VbvBufferBits. I advance m_positionUs, m_nextPts and m_framesOut so progress reporting, the "no frames" check and the silence for soundless inputs keep working. I guard the flush calls with m_videoDec and m_videoEnc, and I skip the first pass for Best, because there is nothing to measure.

Edge cases: packets with no duration fall back to one frame at the disc rate. Packets with no pts leave position alone. A zero or invalid size makes the function fill the frame. Tiny results are clamped to at least 2 pixels. The SAR comes from av_guess_sample_aspect_ratio per frame, because some containers put it only on frames.

Tests should pin down pictureRect for square 4:3 and 16:9 inputs, for portrait and for a rotated input, including the evenness of the edges. An end-to-end case with a clockwise-turned MP4 that is white on the left should come out white on top. A copied DVD input should carry the same picture stream bytes (a hash of the packets) while its MP2, 44.1 kHz AC-3 or missing sound gets converted.